When the single-registration editor is closed while one of its lines has no account (conto/sottoconto), the close should not go ahead as if the registration were complete. The window should stay open, say "E' necessario inserire conto/sottoconto!", and put the cursor on the account cell of the offending line, so the person can fix it where it is. Once the account is given and the registration saved, closing should store it and close the window. Today a registration loaded with an accountless line has nothing that points the person to it at close.

In TWSingolaReg::tryClose, once the registration is known to be non-empty, the next step is the balance check: ComputeTotals, and an unbalanced registration is stored once the person confirms. Nothing before that step looks at whether every line has its ContoSottoconto. A registration can reach the window already carrying such a line, for example one loaded from Registrazioni with a NULL account. The close would then move on to totals and storage without ever pointing at the line that is actually incomplete.

I am adding the check ahead of the balance logic, so it comes first. It walks the records from 1 to recordCount and skips null records and those whose account, trimmed, is non-empty. On the first empty one it calls setRecNo to make that line current, shows the warning through m_ui if there is one, calls focusField on ContoSottoconto, and returns false so the window stays open. Doing it inside tryClose, not only on row-change validation, covers lines that were never edited in this session. Trimming makes a blank account count as missing, and the null-record guard keeps the scan from crashing on gaps.

The test loads a registration whose middle line has no account and starts with the current cell on row 0. It closes the window and pins down four things: the window is still visible, the first warning has the exact text, the current row is 1, and the current column is ColConto. It then enters edit mode with BM, sets the account to 10-1-C1, saves with BS, and closes again. This time the window must close, and the database must hold exactly one line with that account and Avere 50. The lines sum to 80 in Dare and 80 in Avere, so no unbalanced-confirm prompt gets in the way.